Some sources no longer match what the project's formatter produces: the `sides` initializer in the find-prefix benchmark and the shell test main macro both come out differently when reformatted. The tree should pass a formatting check again without changing any behaviour.

In `benchFindPrefix`, each `Side` entry holds its lambda on one line, for example the torvex entry that calls `run` with `--find-prefix` and `--prefix`, and the `grep -F` entry that searches `system.reg` under the prefix. The formatter now wants each of these brace initializers split: the label, the lambda and the trailing empty `{}` go on separate lines, and the lambda body sits on its own line. In the test header, the `TORVEX_SHELL_TEST_MAIN` macro's continuation backslashes are aligned one column further right. Both differences probably come from a change in formatter version or configuration, not from anything wrong in the logic.

I will apply the formatter's output rather than adjust lines by hand, or rewrite the lambdas to dodge the wrapping, so that a later check run finds nothing left to change. Other files probably need the same pass and are worth sweeping. Nothing here changes what the code does: the same commands run for each side, and `runRounds` behaves as before. The test to pin down is a clean formatting check, and the benchmark and shell tests should build and run as they do now.